Opening a movie inflates its whole body to whatever length the header declares, with no ceiling. A small compressed file that declares hundreds of megabytes or more is expanded in full, both when a document loads and when only the header details are wanted. Closing the file does not interrupt that work either. I want a maximum inflated body size that a host can adjust per document, with a clear error and message when a body exceeds it. Header reads should bring in only the start of the body. A load that is in progress should stop promptly when the file is closed, and that stop should not be reported as a failure.

Today `LoadMovieImage` takes the file length from the header, subtracts the 8 header bytes, and asks `InflateAppend` or `DecodeSwfLzma` for exactly that many body bytes. Plain bodies are copied up to `min(bodySize, stored)`. The only guard against an oversized declaration is the ratio check against `MaxInflatedSize(stored)` for 'C' bodies, and the LZMA decoder has a similar check of its own. Those checks only catch a declared length that is implausible for the packed size. They allow anything that fits within the ratio. `ReadHeaderInfo` goes through the same full load, even though it only needs the frame header and the first records.

I want a single place that decides how much body a load is allowed to hold. I'll add a limits argument that defaults to the current behaviour, apart from a cap of 512 MB. For a packed body, the cap is checked against what the header declares, because that is what the decoder will try to produce. For a plain body, the amount held can never exceed what is stored, so I compare `min(wanted, stored)`. The check runs before anything is allocated or inflated, and it fails with `errc::BodyTooLarge`. The message gives both sizes in megabytes with one decimal place. Growing the buffer lazily would not be enough on its own: a real decompression bomb does deliver its bytes, so the cap has to be a hard refusal.

For header reads I'll add a prefix length. `ReadHeaderInfo` asks for 1 MB of body, which covers the frame header and, in real movies, the background colour record. When the prefix is shorter than the body, the ratio check on 'C' bodies has to be skipped, because it concerns the whole declared length and not the part being read. The inflaters also have to stop cleanly once the prefix is full. Today, when `produced` reaches `expected`, they run a one-byte overflow probe, and that probe would misreport a prefix read as an overflow. The result is a truncated image, so `shortRead` must be set whenever a prefix was taken, whatever the copy path reported.

Cancellation needs the decoders to check `EventChannel::StopRequested()` between steps. `InflateAppend` currently lets a single call fill up to `kSlice` bytes, which is half of `uInt`'s maximum, so one step can run for a long time. I'll cap each call's output at 16 MB so a stop is noticed quickly. The LZMA loop gets the same check. A stop fails the load with "cancelled". `LoadDocumentFrom` passes its event channel and the document's new `maxBodyBytes`. The parse worker has to treat a failed load that happens while a stop is requested as a cancellation, and it should not raise an error code in that case.

Prefix reads create an asymmetry that the hostile-input harness has to accept. It currently insists that a header read succeeds exactly when a full load plus a frame header read succeeds. Now a movie that is too large or corrupt beyond the first megabyte can still yield header information. The honest property is one-directional: anything that loads whole has a readable header, and a movie without a readable header never loads. That harness also has to accept `BodyTooLarge` as a possible failure code.

Tests should check several things. A huge declared length now fails with `BodyTooLarge` under the default limits. With `maxBodyBytes` set to `UINT64_MAX`, the same input still fails for having fewer bytes than declared, without allocating the declared size. A header read on a large movie succeeds and marks the image as short. A stop request during inflation produces "cancelled" and leaves the output empty.